The fake FTP server that the tests use is in an odd place, and each test script spells out the active-mode data handshake by hand: accept the PORT, expect the transfer command, then connect the data socket. Every test repeats these three steps, and the raw socket code is duplicated across files. I want the fake server moved under the net tree and the handshake written once, so guide-fetch scripts read clearly and stay in sync.

In this guide-fetch test, the cancel-in-the-middle script does the same three calls twice, once for the settings download and once for the epg.dat download: AcceptPort, Expect on the retr command, then ConnectData. Order matters. The PORT must be accepted before the client sends retr, and the data connection must come after it. Repeating that order in every test is easy to get wrong, and the other FTP test files have the same pattern. Since the fake session is gaining a single BeginTransfer(command) call that runs those three steps in that order, I use it here with the same command strings, "retr settings" and "retr /media/hdd/epg.dat". Nothing else in the script changes: the 150 replies, the data, CloseData and the stall flag stay as they are.

The header is also moving to net/ftp, so the include path here has to follow it. The test should still show that a cancel partway through the guide leaves the earlier copy in place. The helper only reorganises the script and should not change what the client sees on the wire.